The report-building code names its font description type `FontStyle` in some places and the older `FontSpec` in others. The column-table helpers that place headings, fields and totals should take fonts under one consistent name, so that callers and readers are not left juggling two spellings for the same thing.

In this header, `ColumnTable` declares `addHeadings`, `addFields` and `addTotals`. Each takes a `const FontSpec &font` and passes it on to the label and field helpers. Those helpers are `addLabel` and `addField`, which are moving to `FontStyle` along with `arial`, and with the generator's font cache and interning in `fontInfo`, `metrics` and `fontOf`. If these three declarations keep the old name, they no longer match the definitions. With a plain rename and no alias left behind, the build breaks.

So I change only the parameter type in the three declarations. The defaults stay as they are, including `dx = 0` on the first two. The out-of-line definitions need the same edit. I am also not keeping a `using FontSpec = FontStyle` alias, because a lingering second name is the inconsistency I want gone. Other callers still need a look for stray `FontSpec` uses. The nearby `ListSpec` → `ListPlan` rename follows the same wording cleanup. A compile of every report target is the real check here. The existing report output tests should give identical pages, since behaviour does not change.